If the instance lock file exists but names no holder, every later launch is turned away as if another instance were running, and this lasts until someone deletes the file by hand. The file can end up like that when it is empty, cut short or holds garbage, for example because the process that created it died before writing its details. Such a file should be taken over once it has clearly been abandoned. A file that was only just created must still be respected, and a running instance must keep its lock whatever the file contains.

Today, when `tryLock` fails with `LockFailedError`, `claim` only takes over the lock if `holderIsGone` says so. That requires `getLockInfo` to succeed with a positive pid on this host, and `kill(pid, 0)` to fail with `ESRCH`. If the file is empty, truncated or unparsable, `getLockInfo` fails, `holderIsGone` returns false, and the claim falls through to reporting another instance. Qt does not rescue this case either. Without a stale-lock age it never treats a file it cannot read as stale, and we set no such age, so one bad file keeps every launch out.

I'll add a second check beside `holderIsGone`. It applies when `getLockInfo` fails and the file exists, and it requires the file's last modification to be more than ten seconds away from the current time. Qt writes the lines right after creating the file, so a fresh, empty file may simply belong to an instance that is starting up. I count a modification time far in the future as abandoned too, because a clock jump or a bad timestamp should not keep the file alive for good. I prefer this to giving the lock a stale age, which would probably also make Qt judge readable locks by age and not only by whether the holder is alive. The takeover still goes through `removeStaleLockFile`, which needs the file's own lock. A living holder keeps that lock, so its lock survives even if its file was blanked.

The test should write an empty file, a garbage line and only blank lines. Each should be `taken` while fresh and `claimed` once backdated by a minute. It should also truncate a live holder's file, backdate it, and expect `taken` with the file still present.